The results summary window shows the report and lets me save it or export it as CSV, but I cannot look at the residuals of the fit I just summarised. I want a "Residual plots..." command in the summary window, as a button and under the Results menu. It should show the ACF, PACF and normal Q-Q plots of the residuals, so I can check the fit's diagnostics without leaving the summary.

SummaryWindow holds the form, the SummaryDiagnostics and an optional SummaryResults, which stays empty until a summary has been made. It offers saving as .qvo and CSV export, and it has hooks such as onForecast. Nothing in it shows the residuals. I will make the SummaryWindow own a ResidualPlotWindow as a member, so the plot window lives exactly as long as the summary window. I will add ShowResidualPlots() for both the cmdResidualPlots button and the Results menu item. I will also add a ResidualPlots() accessor so callers and tests can reach the plot window. I prefer that to an onForecast-style callback, because the plots depend only on the residuals of this window's own results. There is no outside action to hand off.

The edge case is a press before any summary exists. With results_ empty, ShowResidualPlots should do nothing. The class comment needs to list the new command. The screen tour should click cmdResidualPlots after the summary and capture residual-plots.png. That click needs a working example folder, so the tour should find the installed examples as well as the ones in the source folder. A test should check that pressing before a summary leaves the plot window unshown. It should also check that pressing after a summary opens the plot window and fills it from the residuals of that summary.